When an automatic run fails, its red failure lines in the Download page's transfer log (logs not stored, an erase whose result is unknown) are wiped by the window reset after the power-off. Since no dialog reports these errors any longer, they must survive that reset.

Today the transfer log pane has only one way to drop text: `clear()`, which `ResetDefaults` calls on `rtbLog`. An automatic run resets the window after the power-off, so every line the run wrote disappears. That includes the red ones that tell the user what the instrument still holds. The run's errors now go to the pane and the serial log instead of a box, so wiping the pane leaves nothing on screen. I could stop `ResetDefaults` from clearing the pane, but then the defaults would no longer be a clean slate. Having `AutomaticMode` re-append its failures is awkward, because the reset happens inside the run's yields. So the pane itself records the text of `LogColor::Failure` lines while keeping is switched on. A new `Empty()` clears the pane and writes those lines back, and `ResetDefaults` calls it instead of `clear()`.

`Empty()` takes the kept list out before re-appending it. Re-appending records the lines again, so a second reset within the same run keeps them too. Turning keeping on or off empties the list. That way a run starts fresh, and once a run ends a later reset truly empties the pane. `AutomaticMode` should end keeping through a scope guard so that it ends on every exit path. Tests should check three things. A failed run leaves its red line in the pane after the reset. Lines in other colours are gone after the reset. A reset after the run ends leaves the pane empty.